Copy in the project list puts only plain text lines on the clipboard. Pasted into a spreadsheet or a word processor, the rows arrive as undivided text, not as cells. Copy should also offer the selected rows, and only those, as a table headed Project, Start, Finish and Total. No project name should be able to inject markup into it.

Right now _EditCopy_Action commits the edit and walks selectedRows() once. It joins grabLine(row) with EndOfLine, trims the trailing separator and hands the string to the clipboard with setText. Only a plain text flavour exists, so applications that paste tables get nothing to split into cells. I keep the selection in a local vector so the text and the table come from the same rows in one pass. I build a QMimeData that carries the existing text plus a text/html flavour, produced by an htmlTable helper over listModel()->rows(), and hand it to setMimeData, which takes ownership. The HTML goes in as UTF-8 bytes through setData, not setHtml, so a long copy isn't decoded to QString only to be encoded again.

The helper escapes &, <, >, " and ' in every cell and writes empty cells as empty td elements. The test copies a row whose project is <b> & "x" 'y' along with a row whose Finish and Total are empty. It pins the exact table rows after the headings, including the entities. It also checks that the unselected row is absent.